Setting or clearing the alarm mark on an entry for today does not reliably re-arm the alarm clock, so a newly marked or unmarked entry may ring at the wrong time or not at all. Mark changes on today's entries should re-arm for today; other edits should not.

Right now the time table's second hook gets a year, month and day and re-arms the alarm only when that date matches today on calixo::clock(). The date it passes, though, is probably not a reliable description of the day being edited. Every save on this form acts on the selected day, so SelYear, SelMonth and SelDay are the values to trust. I will make the hook ignore its date arguments, compare the selected date with now(), and call ArmNextAlarm with that same selected date. Fixing how the table fills those arguments is the other route, but that also touches the other hooks and callers. The first hook, which marks the day cell from its day argument, stays as it is.

A test needs an injected alarm clock that records every date it is armed with. It should save a text-only edit, then set the mark, then clear it, all on 2024-05-15. Then it switches SelDay to 16 and saves an entry there. Only the two mark changes should arm, both for 2024-05-15. The text-only save and the save on the other day should not. Whether a text-only save skips the hook is decided by the table, so that part probably needs a look there.